The logging code has two private copies of the loop that writes a whole buffer to a descriptor, and they behave differently on failure: one reports it, the other drops it. Both callers should share one helper with the same handling of retries and failures.

Today the log file backend keeps its own writeAll in an anonymous namespace. It retries on EINTR, advances past short writes, and returns false with errno set, using EIO when write returns zero. The boost logger has a near copy that returns void and stops at the first failure, so the two can drift apart. I want a single writeAll in a common log header that both files include. It should keep the bool-and-errno contract, because the file backend probably depends on errno to report a full disk. The console paths in writeBetweenLines and writeBetweenLogLines do not care about the result. They will cast the call to void and carry the old comment: a failing output loses what it was given. In writeBetweenLogLines the call sits alone under an else, so the comment and the call must stay that branch's single statement.

Tests of the shared helper should cover four cases. A short write has to continue from the right offset. An EINTR has to be retried. A zero-byte write has to return false with errno set to EIO. A real error has to leave write's own errno in place.